The test fixtures that start the simulated power-control and temperature services each repeat the same block that asks the system bus who owns their well-known name. That duplication should go, so that looking up a name's owner is written once and behaves the same in every fixture.

Today PowerService's start and TemperatureService's start each call bus_call on org.freedesktop.DBus GetNameOwner, assert the reply is non-null, unpack it with "(&s)", copy it into unique_, and unref the reply. The two copies differ only in the well-known name. Next to bus_has_owner and bus_call_strings in the shared header, I can add bus_name_owner(const char *name), which returns the owner as a std::string. It returns an empty string when the call fails and leaves the test failure to bus_call. That follows the empty-on-failure style of bus_call_strings.

Each fixture then assigns the result to unique_ and asserts with ASSERT_FALSE(unique_.empty()). That still stops start() early when there is no owner, just as the old null-reply check did. The helper must unref the reply only when it exists. Other fixtures that do the same lookup probably need the same switch and still need a look. The behaviour to keep is that unique_ ends up holding the owner, and that a missing name fails the fixture.